When two staged files on one SSD move to two different targets at the same time, the first move to finish marks the SSD as no longer being read from. The second move is still reading from it. With wait_for_moves set, a new file can then start on that SSD too early. The SSD should count as read from until its last move ends. The slot checks should also not race between the concurrent moves.

Today job_move asserts, without holding the lock, that w->job_moving_out == job. When a move ends, it clears w->job_moving_out to nullptr under the mutex. The drive keeps one moving-out slot, but two moves to different targets can read from one drive at once. So the slot names only one of them. If the named move ends first, the slot empties while the other move still reads, and the scheduler sees a free SSD. A second move also fails that unlocked assert and races with the other thread writing the slot. The progress lambda rechecks job_writing_in on the target on every callback.

I keep the single slot rather than turning it into a count or list, which would ripple through snapshots and the scheduler. When a move ends, it hands the slot only if the slot names that move. It goes to another job whose write_drive is the same drive and whose state is JOB_MOVING, or to null when there is none. This is done by a helper that runs under the plotter's mutex. The entry checks move under the lock and only require the slot to be non-null. The progress callback uses the captured target m.

A test should run a small and a large move out of one SSD with wait_for_moves set. It should check that the slot never reads free while either move runs, that the next job stays JOB_NEW until both end, and that the files copy intact. It should also check that all slots are null at the end and that it runs cleanly under ThreadSanitizer.